When zembd dies of a server-level failure it still exits with status 0, about 10 s after logging it, so a service manager or script cannot tell a crash from a normal stop. It should exit 1 instead. Status 0 stays for SIGINT/SIGTERM or when another server holds the lock, and 2 for bad arguments. The help should document these statuses. `--check` should count warnings in its summary line, and the help should say what they mean. The status file should also carry the server's file and directory flush counts so that zemb-status can show them.

Today `main` calls `zemb::ServerMain(options)`, ignores what happens there, and then calls `EndProcess()`. That function flushes stdout and calls `std::_Exit(0)` unconditionally. The usage text even promises "exit status 0" after a fatal error. Every way the server ends therefore looks like success to whoever started it. That defeats restart-on-failure policies and any script that checks `$?`. The process has to end through `_Exit` because detached workers may still be using the log and the settings, so I keep that path and only make the status a parameter. `EndProcess(int status = 0)` passes it through to `_Exit`.

The exit code needs to know why `ServerMain` returned. I'll have it return a bool: true when it stopped on a signal, false on a server-level failure. `main` then chooses 0 or a named constant, `kExitServerFailure = 1`. That means `ServerMain` itself has to change to return this bool, and I still need to check every return path there. The "another server holds the lock" case must still count as a stop and give 0, because the help will promise that. An alternative is to call `_Exit(1)` from deep inside the server where the failure is logged. But that would scatter process-ending logic across library code, and the existing 10 s delay after logging belongs to the server loop anyway. Returning a result keeps the decision in `main`.

The help text gets an "Exit status" section listing 0, 1 and 2. The sentence about fatal errors is rewritten to say status 1. Using 1 for both "server-level failure" and "--check found problems" is acceptable because they are different invocations. `CheckSettingsFile` already returns `result.problems == 0 ? 0 : 1`, and that stays.

For `--check`, the settings checker now reports warnings: an address group without a host, or a parameter group without an establishment file, leaves some transactions without an answer from the host. These warnings don't fail the check. The summary line appends ", N warning" or ", N warnings" to both the passed and failed forms, and adds nothing when there are none. That way existing output and any scripts that grep "settings check passed" keep working in the common case. This relies on `SettingsCheckResult` having a `warnings` count next to `problems`; I should confirm that in the checker. The per-line output is still printed from `result.lines`.

The status publisher already fills a `StatusReport` every second. I add the flush counts taken from the platform's flush counters, through a new `flush.h` include, into two new report fields, `file_flushes` and `directory_flushes`. The format and parse functions need matching keys, and zemb-status needs a table row for each count and a JSON object for them. Older status files without the keys simply parse as 0. Unknown keys may be ignored by older readers, and I'd like to confirm that.

Tests should pin down that a status report with both flush fields set formats and parses back to identical text and values. For the server, a run that hits a server-level failure should exit 1, and one ended by SIGTERM should exit 0. For `--check`, a settings file with one warning and no problems should print "settings check passed, 1 warning" and exit 0. Plural forms of both problems and warnings should be checked too.